Mapping a memory range from a crashed task copies every page of the requested length, and that length can come straight from values read out of the image. A corrupt or hostile value can ask for an enormous copy. Memory objects need a hard size ceiling, and the header must document how oversized requests behave.

Today tlcrash_async_mobject_init rounds the requested range to whole pages, rejects ranges that wrap past 2^64, and then mmaps a local buffer of page_length bytes before copying. Nothing bounds page_length. Callers often take target_address and length from the image itself, so a bad value can demand gigabytes of local memory. Readers of real images never need anything near that in one object. I'm adding a constant ceiling, kMaxMemoryObjectLength at 32 MiB, in the header so callers and tests can see it. The check goes before the mmap and follows the existing require_full contract. When require_full is set, the call logs a diagnostic and returns TLCRASH_ENOMEM, the same error used for unreadable pages. Otherwise page_length is clamped to the ceiling. The later readable-page trimming can then only shorten it further.

The header comment needs to describe both outcomes. The test should pin down three things. A require_full request one byte over the limit returns TLCRASH_ENOMEM, with stderr captured. A huge non-full request still succeeds. Its resulting length is at most the ceiling, and here it is probably just the one readable page.